When a place frees up in a slot that has a waiting list, the user at the head of the line should get a mail telling them the place is being held for them. The mail should say until when it is held and give a link that books it in one click. Today the mail renderer has no way to express either of those, so an offer mail cannot be written. Both languages should render the mail, with the deadline in the usual date-time style and the link built from the site's base address. The tag-name check should keep passing for the new template.

The renderer resolves each mail tag in TagValue from the message and its stored facts. PERUUTUSASTI reads fact::kCancelUntil and formats it with Moment, giving "" when the time is 0. OMATLINKKI and PALAUTUSLINKKI build absolute links from BaseUrl(ini) and kProgramUrl, and return "" when no base is configured. Nothing covers an offer: there is no tag for the hold deadline and none for the booking link. KnownMailTags is the list the default-templates test checks every template against, so a new mail_tarjous.txt using unknown tags would fail that test.

For the deadline I'm adding TARJOUSASTI, read from a new fact::kOfferUntil. It is formatted exactly like the cancel deadline, so I'll fold it into the PERUUTUSASTI branch and pick the fact by tag. That keeps the two deadlines from drifting apart in format. For the link I'm adding TARJOUSLINKKI, built by a new OfferLink. It takes the slot from the message's own key (m.key), not from a fact, because the outbox row already identifies the reservation slot. The link goes to the Var action with Lang, Kau, Vuo and Seq, each URL-encoded and the last three trimmed, since the key fields may carry padding. The link carries no session ID: the user has to log in if their session has ended, and the Var handler then commits the held place. I'd rather not reuse BookingLinkOpen or SlotLinkOpen. They build relative HTML anchors with the current session ID, which is wrong for a mail.

For edge cases, OfferLink returns "" when the base URL is empty or the key is Empty(), so the optional before/after text of the tag vanishes rather than leaving a broken link. A missing offer time gives "" the same way a missing cancel time does.

Other work goes with this. The fact name needs declaring, the tag list in the template documentation needs updating, and the Offer mail kind with its mail_tarjous.txt templates in Fin and Eng needs adding. The Var handler and the waiting-list settling have to be in place, which probably needs a check. The tests should render Offer in both languages: the Finnish body must contain the exact Var link with Kau=2030, Vuo=12 and Seq=1, and the English body must contain the formatted hold time. mail_tarjous.txt also needs adding to the known-tags check.